In the lending register window, correcting a loan's on-loan flag or one of its dates in the list grid writes the change to the database as soon as the cell is confirmed with Enter. The ✕ button then cannot undo it. Changes to a row should be kept pending and written only when the user leaves the row or the window. ✕ should discard every pending change of that row.

Today the grid's model is a private LoanModel inside an anonymous namespace. Its setData hands each committed cell straight to a writer callback, which corrects the loan at once and sets m_changed. Nothing is buffered, so ✕ has nothing left to drop. I want the model to hold a row's edits, keyed by the loan's autoID rather than the row number, because the list can reload or re-sort. Its data() should show the held values so the grid still displays what the user typed. The window then writes the held fields when the current row changes, when the window closes, or before a search or print reloads the list. It drops them on ✕.

The window header needs to name the model type, so I pull the class out of the anonymous namespace as KashiboModel and forward-declare it. changed() can no longer just read a flag: it must also report true while a row is still held, so it becomes an out-of-line function. I add writePending, which returns false when the database refuses the held values, reports it, and keeps them held so the user can fix them. I also add onHeldRow. Existing tests must now move the cursor off the row before checking the stored value. A new test should cover each way of ending an edit (cancel, leaving the row, closing, search, print) and confirm the stored loan either stays as before or takes every held change.